The file module's start and stop still point at app-level placeholder hooks that always succeed and do nothing. File sources therefore never get set up or torn down when the module runs. The file area should own its module lifecycle so mounting actually happens through the module system.

Right now qelFileModule's record in the module table uses qelAppFileModuleStart and qelAppFileModuleStop. These come from the app hooks header, and their bodies are stubs: start returns 0 and stop is empty. The hooks file's own comment says each function is meant to move to, or call into, its area. The file area now has real search-path and mounting work to do, such as the search-root provider and the source mounting on the application side. So the file module should start and stop through functions that the file area itself declares.

I could keep the app hook and have it forward into the file code. That would just keep an extra layer the comment already marks as temporary. Instead I point the record at qelFileModuleStart and qelFileModuleStop from platform/files/QelFile.h and include that header here. Then I delete the file pair from the hooks header and the stub file. The screen and sound hooks stay as they are. The file area has to define both functions with the same signatures as before, int() and void(). It is probably worth checking that nothing else still calls the old names. A test should start the module table and confirm that the file module's start result is the one the module system sees, and that stop runs after it.